The language selection window reaches for the global application state on its own, and it reports a database read failure in two places: a count of zero plus a separate error string that callers have to remember to check. A count of zero therefore means either "no language tables" or "could not read the database", and only the side channel tells them apart. I want the window to be handed the application state by whoever opens it, and I want the count and the failure reason to come back together as a single answer. Then callers and tests cannot mix up the two cases.

Today SelectLanguageWindow is built with only a parent widget. Inside, languageCount() opens an ItemBank on appState().itemDatabasePath(). It stores bank.errorString() in m_error whenever languages() fails and returns 0 in that case, and it also returns 0 for an empty database. choose() likewise reaches for appState() to set continueFlag. The on-screen test road has to compare the count to 0 and then look at errorString() to pick its message, and the tests check the same pair. The ambiguity is the root issue: a zero count carries two meanings.

I will pass an AppState& into the constructor, keep it as m_state, and use it in languageCount() and choose(). languageCount() will return Result<int>, the same Result type the wave parsing functions now return. A read failure returns languages.why(), and otherwise the loop counts up to kLanguageButtons and returns the count. errorString() and m_error go away, and the header comment is rewritten to say zero means no language table. I could have kept the int and the error string and only injected the state, but that keeps the two-channel contract that callers misread. Result puts success and reason in one value.

The caller in the on-screen test road has to branch on failure or a zero count, take count.message for the failure text, and dereference for the below-two check. It also has to pass its state in. The tests change to construct the window with appState(). They should pin down three things: a readable database yields ok() with the expected count; the default fixture gives 2; and a deleted item database gives a failure whose message contains "not found", while languageCaption(0) still reads "One". Tests that call languageCount() only for its side effects can ignore the result.